The console that drives the app by hand or from a script cannot yet do what the screens need. `type` falls to the first field shown, which is ambiguous on screens with two inputs. Nothing empties a field, turns a picker, answers the photo picker, or waits for text to appear. A repeated button title always hits the same view. Taps and typing also go through to the screen under an open alert or sheet. Pay hand-offs give no hint of how to come back. I want these gaps closed and pinned by tests, so scripts behave as a person on the phone would.

The help text describes the current console. `type` goes into the field being edited, or else the first one shown. `tap` reaches a button title, a text field's placeholder, a bar item or a label. There is no `clear`, `pick`, `wait-for` or `pick-photo`. `show` prints the screen's lines but no positions, so `tapat` coordinates have to be guessed. I want each gap to become a command with a clear failure line. This test file should pin every one of those lines, because script authors read them when a step fails.

The rule I care about most is the open alert or sheet. On the phone, a modal alert or action sheet covers the screen, so nothing beneath it can be touched. The console should refuse `tap`, `tapat`, `type`, `clear`, `pick`, `scroll`, `pull`, `back` and `tab` while one is open. The refusal should name the alert or sheet by its title and say how to answer it: `alert N` or `sheet N`. The test checks that no tap reached the button and no text reached the field. It then answers with index 0 and confirms the button takes a tap again, looping once for an alert and once for a sheet.

For typing, I would rather fail than guess. `type` should go to what is being edited, or else to the screen's only input. With two inputs and nothing edited, it should say "the screen has 2 inputs; tap one first". A tap should start editing a field found by its text, a text box found by its text, or a field found by the label beside it. The test uses a placeholder-like text in the text box and a 收货人 label beside the name field. Empty arguments are edge cases: `type` with no text and `clear now` with an argument should both fail with their own lines.

`pick` should turn a column the way a finger would, so the delegate's `didSelectRow` hears it. A two-column data source records each turn, which lets me check that only the two valid picks were heard. The failure cases are:
- a column the picker lacks, with the range it has;
- a row past the end;
- a text no row reads;
- a negative column, or a missing row.

`show` should print each column with the chosen row in brackets, both before and after picking.

Repeated text gets a `#N` suffix. The tap should report how many views matched, which one it took, and that view's centre. `#0` and a count past the matches should both fail. `show` should print a control's window centre as `@x,y`, and a button that has only a picture should be reachable by its image name.

Other behaviours need tests too:
- `pick-photo` fails when no picker is open.
- `pick-photo` refuses two files, since the image picker takes one photo.
- A picked photo reaches the delegate as the original image, and also as the edited image when editing is allowed.
- A screen with an empty view gets a "has no body yet" note.
- `wait-for` runs the loop until posted work changes a label, and fails at a short time-out.
- `wait-for` rejects 4000 seconds, probably under the same bound `wait` uses.
- Pay hand-offs print the `open` address to come back with. WeChat's cancel return shows 用户取消, and `unionpay success` reaches the delegate exactly once.

Because those tests touch the Alipay, UnionPay and WeChat singletons, TearDown must reset all three, as it already does for the geocoder.